Opening a directory tree as a campaign freezes the GUI while the whole tree is walked, which takes a few hundred ms on a station-year's tree. The tree should be walked without blocking the interface, and the campaign window should open once the walk is done.

Today the TreeCampaignSource constructor calls namesIn on the GUI thread and fills the list before returning. That way openTree can build the CampaignWindow right after it and the window opens on every file. Only the two-second re-walks go through lookAgain off the GUI thread. I'll start the first walk with lookAgain as well. I'll give the source a callback that walked() runs on the GUI thread the first time: it fills the list, starts the timer, then clears the callback and calls it once. openTree passes a lambda that creates, shows and raises the window. I am not opening an empty window and letting it fill in, because the window is meant to open on all of the tree's files. The timer starts only after that first walk, so a re-walk cannot overlap it.

Because the window now appears later, treeWindow() returns null right after openTree. The tree window test has to wait until treeWindow() is non-null and not assert at once. The timing tool should report the longest GUI-thread block before the statistics appear apart from the longest overall, since the opening call should now be short. openTree still deletes the old window first. A second openTree made before the first walk ends replaces the source, so it is probably worth checking that a late walked() call from the old walker cannot arrive after that.